When a test attempt is generated on screen, the person, class and computer are saved separately, after the generated variation is already stored. If that second step fails, the database ends up holding a nameless test result. The variation and its person should be stored together, or neither should be stored.

Right now koVyukaGenerateOnScreenVariation takes only the item ID. It returns the new sznGVItems ID, or -999 on failure. TfrmVyukaZkouseniVariaci2::Generate then calls RecordAttempt(id) for tests once generation has succeeded. So the attempt row and its person are written in two separate steps. A failure or interruption between them leaves an attempt that nobody owns, and RecordAttempt's own comment says that must never happen. Recording the person after the fact cannot fix this.

My plan is to give the generator an optional callback. It receives the new ID and runs inside the generation's transaction, so both writes commit together or roll back together. The caller passes a lambda that calls RecordAttempt only when the chapter is a test. An empty default keeps the existing callers working. The generator body probably still needs a look to confirm that it invokes the callback before committing, and that an exception from the callback rolls everything back and returns -999. Tests should check that a failing record leaves neither row behind.